When a skit list names a movie, the downloaded movie file is moved into the skits folder without any check that its bytes are the ones the list meant. A corrupted or substituted file is installed silently. The skit list should be able to carry a digest for each movie. A movie whose bytes do not match that digest must not land. The skit is marked failed, the partial download is cleaned up, and an error is logged. The digest must also persist with the saved skit and follow later list versions.

Right now, once a movie download finishes, OnDownloadDone moves the file from the downloads area into the skits area and marks the skit done. It trusts whatever bytes arrived. The skit record has nowhere to hold an expected content hash, so the list cannot say what the movie should be. I want each skit record to carry an optional SHA-256 of its movie, parsed from the list. Before moving a finished download into place, I hash it and compare. On a mismatch, OnDownloadDone returns false and the record goes to dsFailed. Neither the downloads copy nor the skits copy remains, and the trace logs ".ERROR.. The downloaded file does not match the skit list." When no digest is present, behaviour should stay as it is now.

The digest is per skit, not per list, because each movie is fetched on its own. Checking at completion time, rather than while streaming, keeps the change inside the existing done path. The digest also has to be written wherever skits are persisted, so that reopening the catalog restores it. MergeSyncFile needs to replace it wholesale when a newer version arrives, so a new version without a digest clears the old one. A stale digest must never reject a fresh movie.

The test should pin down four things. A matching file lands with its bytes intact. A near-miss ("tw0") fails, deletes both copies and logs exactly one error. The digest survives a reopen. A later version with no digest leaves the field empty.